The configurator reads the systemctl path, the systemd unit folder and the service's user from the settings file, and acts as root on whatever that file says, no matter which account can write it. It should act only on settings that nobody but root could have written. When the file fails that test, the configurator should leave the service alone. It should log why, and tell the operator in its status line what to correct. The database connection dialog should stay usable so the station can still be set up. The other root processes already apply the same rule.

Right now, `ExecutarConfigurador` opens the settings with `TIniArquivo::Abrir(ArquivoConfiguracaoBanco())` and takes two things from it. The systemctl path goes to `plataforma::DefinirCaminhoSystemctl`. The pin pad settings go to `fiscal::CriarDmAcbr`. `btnInstalarClick` opens the file a second time to get `pastaUnidades` for the `GerenciadorServicosSystemd` that configures recovery. Neither place asks who could have written the file. Yet the service, log and update code running as root now read through `LerConfiguracaoProtegida`. From there they take the ini, a refusal reason and a suggested correction. The configurator should not be the one root process that still trusts any writer.

I read the settings once through `LerConfiguracaoProtegida`, keep the result in a local, and bind `ini` to its `ini` member. That way the systemctl and pin pad lines keep their shape. I also switch the install path's second read to the same reader, so both places follow one rule. I still need to check what the reader returns as `ini` when it refuses. If it is empty, `LerConfiguracaoServico` yields no systemctl and the default stays in place, which is what I want. The pin pad would then fall back to defaults too.

The refusal has to reach the form. I carry `recusa` and `correcao` in `TDependenciasConfigurador` as `recusaConfiguracao` and `correcaoConfiguracao`, and move the dependencies into the form's constructor. Today the form is default-constructed. I need to check that a constructor taking the dependencies exists and that it still fills `servicos` when nothing else is supplied.

In `VerificarServico`, a refusal comes before everything else, including the `AcessoTotal` check. With a refusal, the method logs the reason with `GravarLogErro` and shows "Não é só de root; corrija: " plus the correction in the status line. It then returns without asking systemd anything. I prefer this to hiding the service controls or closing the configurator. The operator sees why nothing works, and the connection dialog still lets them configure the database.

`AtualizarBotoes` needs care. I compute `controla` from the empty refusal, and `ativo` from started or restarting. `instalado` becomes `FservicoInstalado && controla`, and `rodando` becomes `ativo || !controla`. Under a refusal, `instalado` is false and `rodando` is true. That turns off Install (it needs `!rodando`), Uninstall and Start (they need `instalado`), and Stop (it needs `instalado`). So no button reaches systemd. The connection button must depend on `ativo` alone. Otherwise the forced `rodando` would lock it too.

Tests should pin a few things. With a non-empty refusal, all four service buttons are disabled whatever the installed and started flags say. The connection button follows only the real running state. `VerificarServico` never calls `AcessoTotal` and sets the status text with the correction. With no refusal, the buttons behave exactly as before. A test should also cover the systemctl path when the reader refuses, to confirm that no value from a rejected file is applied.